When two tills work on the same customer or store at the same moment, deleting a sale or copying the customer's delivery address onto a sale can run into another till's payment. Today nothing decides which rows get locked first, so the two scopes can deadlock or hit a lock wait. The failure then surfaces as a generic database error, or a half-finished operation is left to the transaction's cleanup. I want both operations to take part in the same lock discipline as payments. A caller should be able to tell a lock conflict from a real failure, so the user can be told to try again and nothing is saved.

At present, copyDeliveryAddress opens a plain DbTransaction and runs two statements. The first is a multi-table UPDATE that fills the sale's empty address from the customer's second address, or failing that the first. The second empties the customer's second address, and only when something was copied. deleteSale also opens a plain scope. It reads c_customer from t_sale, deletes the sale and its details, then recomputes the customer's actual points before committing. Neither function takes row locks in any chosen order. The rows end up locked in whatever order InnoDB touches them: the sale first, then the customer through the join. Meanwhile the payment and reclaim paths are moving to a fixed order of store, then customer, then sale. Two tills that take the same rows in opposite orders can deadlock. The other changes in the project write that order down: reclaim now locks customers before their sales, "as every scope that moves points locks".

The fix is for these two functions to follow the same order. I read the sale's owners first with PeekSaleOwners, an unlocked read, since office and customer never change on a sale. Then I open DbTransaction::Contended and take the locks in order. deleteSale locks the store if there is one, then the customer, then the sale through LockSaleRow. copyDeliveryAddress only touches the sale and the customer, so it locks the customer and then the sale, with no store. Taking the store lock there would only widen contention.

In deleteSale I use the locked read's result for the delete, not the peek's. sale.found decides whether to delete at all, and sale.customer decides whose points to refresh. If another till deleted the sale between the peek and the lock, the count stays 0 and nothing is committed. UpdateCustActualPoint now computes the balance inside the UPDATE itself, so it reads under the customer lock rather than from a value fetched beforehand.

For errors, LockCustomerRow and LockSaleRow throw DbError when the recordset cannot be opened, and a Contended scope presumably reports a lock wait or deadlock through tx.lockConflict(). Both functions catch DbError, roll back explicitly, and report the conflict through a new optional bool *lockConflict out-parameter. The caller can then show LockConflictText instead of a generic error. The two functions handle a real, non-conflict failure differently. In copyDeliveryAddress the failed read has already shown its box, so I swallow the error and return false. In deleteSale I rethrow anything that is not a lock conflict, because the comment says the caller's box (RecDelete's) follows for a real failure. The rollback after the try is harmless when the commit has already succeeded, assuming DbTransaction treats it as a no-op then; that needs a check.

Other code must change with this. Every caller of both functions has to be revisited so it can pass the flag and show the conflict message. The header declarations need the new parameter, probably defaulting to nullptr. dberror.h must be included here, and the lock helpers must be declared where this file can reach them.

Tests should pin down several things. A second connection holding the customer row should make deleteSale wait and then succeed, or report lockConflict=true with the sale and details still present and points unchanged. Deleting a sale that has already been deleted should return 0 without an error. The address copy should fill an empty sale from the second address and clear it, and should leave a sale that already has an address alone. A database failure in deleteSale should still propagate to RecDelete.